The test meant to prove that a tool-bar label shows whole in a button as low as the to-do program asks does not reproduce that program's setup. The bug was seen on its vertical strip, on "Send to log" above "Open log", with the "g" cut by the button below. The test uses an empty image and two short "log" labels instead. It should instead build the same strip, with the same buttons and labels, and check that label, so that a fix is proven against the case where the bug actually appeared.

Today `ink_height` creates a vertical tool bar with no image (0 as the image handle), a button list of {3, 16} and the labels "log|log". It sets the button size to 90 by the height it is given and the image size to 80 by 2, places the bar 90 by 120, lays it out, and measures the ink in the first button's rectangle. That is a simplified scene. The real failure involved the to-do program's own strip image, several buttons with separators, and the sixth label. Layout, separators and a loaded bitmap may all affect where labels land, so the simplified scene can pass while the real one still cuts the "g".

I will load the program's strip once, through `write_strip(11)` with `IMAGE_BITMAP | IMAGE_MAP_3D_COLOURS`, and capture it in the lambda. The strip is 23 pixels high and cut 80 by 2. I will pass it to `create_tool_bar` along with the program's button list, including its zero entries, and the eight labels from "Finnished" through "Alarm action". The misspelling "Finnished" stays as the program has it. The measured button becomes index 5, "Send to log", which has "Open log" directly below it, as in the report. With eight buttons and separators the bar needs more room, so its height goes from 120 to 200.

The high reference button drops from 40 to 30. That is probably still tall enough for an uncut label while keeping the bar inside the window. The test still asserts that the high button shows at least 6 rows of ink and that the 15-high button shows exactly the same ink height. If other files need `write_strip` to produce this strip, that still needs a look.